Right now the only way to learn the titles and other heading fields of the tunes in an ABC text is to load the whole text as a file. That means building every tune record, its raw bytes and undo history. Callers such as a file browser or an index only need each tune's heading. They want a light pass over the text that reports one heading record per tune, in order. Its tune boundaries must match exactly what loading the same text would produce. Otherwise tune counts and positions would disagree with the opened file.

Today `SplitTunes` handles the whole job inline. It works out where the file header ends: at 0 if a tune starts right away, after the BOM if a tune starts right after a UTF-8 BOM, otherwise after the LF that `FindLfBeforeTune` finds, or at the end of the text. Then it walks the tunes. Each one ends after the first empty line or X: line, at the next line that begins with X: or T:. If that end would not move past `p`, it falls back to the end of the text. `ParseTune` clears the record, reads the header fields up to K:, collects header comments, and then goes on to parse the body, the words block and so on. None of this is usable without a `TuneFile` carrying state.

The new reader has to cut the text exactly the way `SplitTunes` does. If I copy the header-end and tune-end logic into a second loop, the two will drift the first time someone changes one. So I'm pulling both computations out into free helpers, `FileHeaderEnd` and `TuneEndFrom`, and having `SplitTunes` call them. `TuneEndFrom` keeps the "end <= p means the rest of the text" guard, which is what guarantees both loops terminate. That guard moves out of a loop comment and into the helper's comment. `SplitTunes` also normalizes lone CRs before cutting. The new reader has to do the same, via `HasLoneCr` and `NormalizeLoneCr`, or offsets and cuts would differ on old Mac line endings.

For the heading itself I'm splitting `ParseTune` in two. The header-line part becomes `ParseHeading`, which returns the index where the body starts. It takes an optional pointer for header comments, so the fast path can pass null and skip building that string. The comment lines are still consumed either way. `ParseHeading` keeps adding an empty title when none was found, so callers always see at least one title, just as before. `ParseHeading` does not clear the record. `ParseTune` clears it first and then calls it, and the new reader clears before each tune. That lets me reuse one `TuneRecord` and one decode buffer across the loop instead of allocating per tune.

`ReadHeadings` takes the text, a `decodeTeX` flag and a callback, and returns the count. When decoding, it copies the piece into the reused buffer, runs `TeXDecode`, and parses that. I'd rather use a callback than return a vector, because a caller indexing a large collection may just stream the records. The count lives in the loop's increment clause, so it advances once per visited tune. Each tune is reported even if its heading is empty, matching how `SplitTunes` produces one record per piece. I still need to check whether `SplitTunes` skips any pieces under conditions I'm not mirroring; if it does, the counts would differ. The declaration in the header has to be updated for both `ReadHeadings` and `ParseHeading`, and the `<functional>` include probably too.

Edge cases: an empty text gives zero tunes. A text with no X: or T: line is all header and gives zero. A text that is only a BOM followed by a tune has the BOM treated as header. A tune with no K: line runs `ParseHeading` to the end of its piece. A piece whose break search fails runs to the end of the text.

Tests should run both `SplitTunes` and `ReadHeadings` over the same inputs and compare tune count and each title: plain LF, CRLF, lone-CR, leading BOM, header text before the first tune, tunes separated only by a new X: line, and a degenerate input where the tune end would not advance. One case should also check that `ParseTune` still collects header comments as before, now that it goes through `ParseHeading`.